The tape format is spelled out by hand all over the calculator. Writers append suffixes such as " ^", " S", " T", " Z" and " =", build "(R1) " or "(R2) " tags and em-dash rules, and start result lines with "=  ". Readers in the undo walk-back compare raw characters against those same literals, and remove a hard-coded five-character tag prefix. Nothing ties a writer to its reader, so changing one mark can silently break undo. The line format should be defined once and shared by writers and readers, with the tape text itself unchanged.

The tape format is an informal protocol today. Writers build each line by concatenation. WriteFirstOperandLine and finishFunction append " ^", and writeTotalOrSubtotal and closeRepetition append " S", " T" or " Z". confirmFunctionResult ends a line with " =" or starts one with "=  ". WriteDashLine fills a QString with QChar(0x2014), and CalculatorTag returns "(R1) " or "(R2) ". The readers sit mainly in FindLastTapeLine and walkBackTape. FindLastTapeLine stores line.back() as LastTapeMark and uses '#' when it finds no line. walkBackTape then compares that mark against 'T', 'S', '%', the em dash, '=', 'Z' and '^'. It checks startsWith("(R") and strips exactly five characters, and it forces the mark to '^' after consuming a leading '=' line. WriteRunningSubtotal makes its own endsWith check for '+', 'Z' or '-'.

The problem is coupling. The undo path only works because every writer and reader agrees on the same characters and offsets, and nothing enforces that. The tag strip is the clearest case. The 5 in walkBackTape is correct only because "(R1) " happens to be five characters long, and the two places share nothing. A similar "(R" prefix check and a separate mark test exist elsewhere too.

I plan to add a small header that names each mark as a QChar constant: first operand, subtotal, total, repeat sum, result, percent, dash, and the no-line sentinel. It will also provide helpers to append " <mark>" to a label, read a line's mark, build the result line, build the dash rule, and build, detect and measure the calculator tag. I'll also give names to the two grouped tests. One is the "field" marks T, ^ and S that walkBackTape treats specially. The other is the marks after which WriteRunningSubtotal adds a subtotal: +, Z and -. I'm keeping the marks as QChar rather than making an enum. LastTapeMark is still a QChar, and walkBackTape still calls isDigit() on it. normalClose also passes PendingOperator straight in as a mark, so the operator characters must stay valid marks. An enum would force conversions at every one of those points.

The output must stay byte-for-byte identical, because existing tapes have to remain undoable. closeSidePanelFunction writes "=  " + Label3 + ' ' + Label2, while confirmFunctionResult has no space before Label2. So the result-line helper has to take the trailing part verbatim, and the side-panel callers must pass the space themselves. The tag length constant must equal the real tag length. Lines I am not touching keep their ad-hoc forms for now: Label5 + "x   " and Label3 + ' ' + Label2. Other writers of marks such as '%' or the "(R" tag may exist elsewhere, and they probably need a look to make sure they go through the same definitions.

Reading marks needs care. markOf should behave exactly like line.back() does now. FindLastTapeLine appears to skip unsuitable lines with continue before it takes the mark, but I should confirm that empty lines never reach it. WriteRunningSubtotal's switch from three endsWith calls to markOf on the last line only matches the old behaviour if that line is never empty there. It should be safe, because it only runs when LineCount() > 1, but the last line could still be empty, so markOf must handle empty input without indexing past the end.

Tests should pin down the round trip. For each mark, the marked line should give that mark back from markOf. The dash rule should give the dash mark. The tag detector should accept the tag for both calculators, and removing the tag length should leave exactly the label. The result line should begin with the result mark. At the behaviour level, a sequence of entries followed by walk-back steps should produce the same tape text and restore the same operands as before, covering total, subtotal, repeat sum, result and tagged lines.